The idle-console benchmark can only measure the program built alongside it, so there is no easy way to get before-and-after figures for a change. It should be possible to point the benchmark at another build of the program and run the same measurements against it.

Right now the benchmark always spawns the binary named by the compile-time ORVANE_BINARY, passing SHOW=demo as an argument. The path goes into argv before posix_spawn. To compare an older build with the current one, I would have to rebuild the benchmark against that tree. The simplest hook is an environment variable, ORVANE_BENCH_BINARY. It costs nothing when unset and needs no change to argument parsing. The benchmark already passes an environment to the child, so an env var fits.

An empty value should count the same as an unset one, so I check both the null pointer and the first character. The path is copied into the std::string binary, so its data() pointer stays valid for argv while the spawn runs. I also add a line to the header comment so the variable is known. One thing to test: with the variable set to another executable, that program is the one spawned, and with it unset or empty the default build is still used.